Tempo events (tempo changes, stops and delays) cannot be created or removed from the Qt editor's menus today. The Edit menu ends at row insertion, and the score view's right-click menu offers only cut, copy, paste, delete, insert rows, the two edit modes and zoom. Users should be able to insert a tempo change, a stop or a delay, and delete tempo events, from both the Edit menu and the score context menu. The labels should come from the string table so they match the rest of the application. The items should be enabled only when the view allows the edit.

The command table in BuildCommands builds every entry with Command(id, const char* text, keys). The menu text is a literal, and the part of the prompt after the newline becomes the status tip. MenuTable lists the Edit menu as undo and redo, the clipboard commands, the two modes, then ID_EDIT_INSERT_ROWS as the last item. The main frame is getting four new command ids, whose values come from IDS_EDIT_* string ids. It is also getting handlers in Run and enable states in UpdateCommandStates. The context menu's rowItems already lists the four ids. None of that reaches the user until this file registers the commands and places them in the Edit menu. An id with no CommandEntry probably gets no QAction in m_actions, so the enable calls and the context menu would have nothing to act on.

I don't want to hard-code Japanese literals for these four. The labels already exist as IDS_MENU_* strings, so I'm adding a Command overload that takes a std::uint32_t text id. It loads the string with LoadString and hands it to the existing overload, so the status-tip split and key handling stay in one place. The std::string copy keeps the buffer alive across the c_str() call. It assumes LoadString returns something convertible to std::string, which I should confirm. The overload also relies on overload resolution choosing uint32_t for the IDS_ constants and const char* for literals. If an IDS_ constant is a plain enum, the call might become ambiguous, so I'll check its type.

The new entries take no keyboard shortcuts, so they cannot collide with existing bindings. In the Edit menu they go after a separator following Insert Rows, as one group of three inserts plus the delete. That matches the separator grouping in rowItems.

A test should check several things. Each of the four ids has an action whose text equals the loaded IDS_MENU_* string, with any tip split off. The Edit menu shows them in order after a separator. Their enabled state follows IsTempoEditEnabled and IsDeleteTempoEventsEnabled.